DecodeToStream errors only say "Uneven size in DecodeToStream." or "Invalid character in DecodeToStream." and give no hint of where in the text the problem is. On a long input, especially one with blanks being skipped, callers cannot point a user at the offending spot. The exceptions should also carry a position and a length. For an invalid character, that is the first character that really makes decoding fail. For an uneven size, it is the incomplete group at the end, from its first character to its last. The message texts stay the same.

Right now both failures are reported through exceptions that carry only the message. RaiseUneven takes no arguments. RaiseInvalid receives the start of the group being decoded but uses it only to recount the remaining text. It does this so that an uneven count is still reported ahead of an invalid character, as if the size had been checked before decoding. The positions are known while the groups are read, but they are thrown away. I want every throw site to pass an offset and a length to EIdException. I still need to check that a constructor taking the message, an int64 offset and an int64 length exists or gets added.

For an invalid character, the group start is the wrong place. When blanks are skipped, the four characters of a group can be spread out. The bad one can also be the second, third or fourth. So in SpecialGroup I keep an array next to g that records where each kept character sits in the text. The existing rule stays: a third or fourth character must be in the alphabet only if its bits reach an output byte. I turn that rule into four flags, take the first one that is set, and report its recorded position with length 1. Using the first bad character, rather than the whole group, points the user at the exact character.

For an uneven size I report the incomplete group at the end of the text. In SpecialGroup, when fewer than four characters are left, it runs from the first kept character to the last. Blanks between them are part of the span, but blanks after the last kept character are not. So the length is last minus first plus one. In DecodeToStream the size check runs on the raw text, so the group is simply the last size modulo 4 characters.

The tricky case is the uneven error raised from inside RaiseInvalid. There, decoding stopped at an invalid character before it reached the end. The reported place must still be the trailing incomplete group, not the spot where decoding stopped. The count of leftover characters is (m_groups * 4 + remaining) % 4. I walk backwards from the end of the text, skip blanks, and stop after that many non-blank characters. The first one I meet is the group's last character, and the final one is its first. The walk cannot run past the start of the text. Since m_groups * 4 is a multiple of four, the leftover count equals remaining % 4, which never exceeds remaining. So there are always enough non-blank characters after start. Decoding works in place, but it stopped at start, so the text from there on is still intact and safe to scan. I put this in a small helper so RaiseInvalid stays readable. I also move the two message strings into constants so the texts are defined once and stay identical.

Other callers of RaiseUneven, if there are any besides these three, have to pass positions too. The kernel path that handles plain stretches probably hands off to the scalar code on anything unusual. I still need to look at whether it can throw by itself without a position.

Tests should pin down several cases. An invalid character that is the third character of a group, with blanks before it, should report its own offset with length 1. A fill character followed by a non-alphabet fourth character must still decode, as before. A trailing partial group with blanks inside should report a span that includes those blanks. Input that has both an invalid character early and an uneven count should report the trailing group, not the invalid character. The non-skipping path with a size that is one, two or three past a multiple of four should report the last one, two or three characters.